A trace whose clock is coarse, or whose run is short, can have a rate bound wide enough to pass the largest believable drift. It is then refused with a message saying the cursor stood still again and again. That message is false for a trace, because its wide bound says nothing about stalls. This matters more now that the simulator's timer steps as it is told and is no longer assumed to read in whole ms. Traces should be refused only for their own reasons. The row fits should keep refusing a rate whose bound reaches past any clock's rate.

Today why_no_rate gives three reasons for refusing a rate. The first is a slope at or below -1 within its widest bound. The second is a slope steeper than largest_believable_slope. The third applies when the slope is believable only at one end of its bound, that is, when the absolute slope plus the widest bound exceeds largest_believable_slope. The third reason was added for the row fit. When breaks fall between nearly every two rows, the break search cuts the largest and the rest tilt the floor. The bound then spans past any clock's rate, and a rate in the middle of it is no finding. Its message blames a cursor that stood still repeatedly.

why_no_rate is shared. The trace code probably calls it as well, and I still need to confirm every caller. For a trace, the bound passes that limit only when the trace is short or its clock is coarse. Stalls have nothing to do with it. Once the simulator no longer counts its multimedia timer in whole ms, a coarse --time-step can widen a trace's bound enough to trip this reason. The trace would then get a wrong explanation, or lose a rate that its other checks would allow.

I considered adding a flag to why_no_rate. It reads more cleanly to move the one-end check into its own function that only fit_clock calls. fit_clock would run it only when why_no_rate finds nothing, so the older reasons keep priority and keep their own messages. The condition stays a strict "greater than": the new function returns empty when the absolute slope plus strict is at most the limit. The message and its percentage stay as they are. why_no_rate keeps only its first two reasons, and the declaration's comment has to stop saying "within it" for the steep case.

Tests should cover both sides. One case is a row run dry between nearly every two rows: fit_clock must still give no rate, with the "rows allow drift" message. The other is a short or coarse-stepped trace whose bound passes the limit: it must not receive that message, and it should get a rate unless a remaining reason applies. The simulator's locked-phase case, now expected to be bounded as a coarser timer, should still yield a trace rate.